The layout reader decides whether two side-by-side strips form one grid by counting how many boxes on each side have a partner on the same row. It counts every box in both strips, even those far above or below the other strip. A form with a row of buttons underneath, or a table column where only a few cells are filled, then fails the alignment test and is read as two separate regions. The decision should rest only on the parts of the strips that actually stand beside each other, so that such tables and forms read as one grid.

Today ReadAsOneGrid returns true early in some cases. It returns false if either strip is prose. Otherwise it picks the smaller and larger strip by box count and requires two things. CountAligned(small, large) must reach kAlignedSmall of small's size. CountAligned(large, small) must reach kAlignedLarge of large's size. Both ratios use the whole strip as the denominator. Boxes that lie vertically outside the other strip can never have a row partner, yet they still count against the ratio. A button row below a form, or a long column beside a short one, drags the share under the threshold even when the overlapping part lines up perfectly.

I want to restrict the comparison to what is beside the other strip. I add two helpers. VerticalSpan gives a group's top-to-bottom extent from ext_. CentredWithin keeps the boxes whose centre cy falls inside a span, with both ends inclusive. I use the centre rather than full containment so that boxes straddling the edge of the other strip are judged by where they mostly sit. I trim each strip to the other's span first and only then pick small and large, because "smaller" should mean smaller in the overlapping region. If the trimmed small side is empty, nothing stands beside anything, and I return false instead of dividing by zero or passing trivially.

For the larger side I trim a second time, to the span of the already-trimmed small group. A column with a few filled cells should still belong to its table. What matters is that, within the stretch the sparse side covers, the dense side lines up. The facing group can be empty, because the trimmed small group's span need not contain the centre of any box in the large group. Then the ratio against facing.size() degenerates. I considered just lowering kAlignedLarge, but that would loosen the test for genuinely misaligned neighbours as well. The comment on the constants needs rewording so that "larger one" means the larger one beside the smaller.

Tests should cover four cases. A two-column form with an extra button row beneath one column should merge. A table whose right column has only a few cells aligned with left-column rows should merge. Two strips with no vertical overlap should not merge. Strips with overlapping spans but staggered rows, as in a chat, should still be rejected.